INI files that were saved on Windows are in Windows-1252, so a setting such as a station name with "ü" reaches the program as raw 8-bit bytes rather than UTF-8. That text then flows into logs, XML and database parameters. Reading should give UTF-8 for such lines, while lines already written in UTF-8 stay exactly as they are.

The reader behind getString probably hands back the bytes of the file unchanged. A Windows-saved file gives "Pr\xFCfplatz", which is not valid UTF-8, and it ends up in the settings and in the StationInfo XML sent to the database. I want to decide per line: a line that is valid UTF-8 stays untouched, and any other line is decoded as Windows-1252. Deciding once for the whole file would break files that mix the two. Converting only values would miss keys like "Gr\xF6\xDFe", so the conversion has to happen before the line is split into key and value.

The edge cases need the full Windows-1252 table. 0x80 becomes the euro sign and 0x9F becomes Ÿ. The undefined 0x81 maps to U+0081, as Windows does, and 0xFF becomes ÿ. A lone 0xC3 is an incomplete UTF-8 sequence, so it is decoded as Ã and not passed through. The test should check each of these by key, plus an already-UTF-8 "Pr\xC3\xBCf" that must come back unchanged.